The readiness test for ServiceManager::notifyReady starts its own receiving sockets, one on a filesystem path and one on an abstract name, and checks that READY=1 arrives on them. The end-to-end service test already covers that path through real readiness. This unit test should shrink to the cases where no usable notify socket can be reached, so that it no longer depends on a private socket helper. Those cases are: the variable unset, an empty value, a relative name, an address too long to fit, and a path with nothing behind it. The test stays short and focused.

ReadinessGoesToTheNotifySocket currently creates two NotifySocket receivers, one for a path and one abstract. It runs a table of cases with a name, the NOTIFY_SOCKET value, an optional receiver and an expected result. In that table 1 and 0 are exact and -1 means any negative errno. For the positive cases it reads "READY=1" back with a 2000 ms timeout. At the end it checks that nothing else arrived on either socket. The header comment already says ServiceE2ETest checks the echo on the journal. I want the successful delivery to a path or an abstract name to be owned by that end-to-end test, because it proves readiness under a real service manager. Keeping a second copy here costs this file a socket fixture and blocking receives. Once the positive cases go, the NotifySocket include can go too.

What stays here are the failure cases. Unset NOTIFY_SOCKET must return exactly 0. I am adding an empty string as another case that must return exactly 0. I should confirm that notifyReady treats "" like unset and does not try to connect. "notify" is relative and must come back negative. A "/" followed by 200 'x' is longer than a socket address and must come back negative. For the no-listener case I replace the path in the fixture's directory with a fixed path under a directory that should not exist, "/nonexistent-dspd/notify". That removes the last reason to make a temporary directory.

With no receivers, the struct needs only the env value and the expected result. The loop keeps ScopedEnv, then checks with one EXPECT_TRUE that negative-expected cases give a negative result and that the others match exactly. The message prints the result and the env value. I have to be careful that the message does not stream a null char pointer in the unset case. I will rename the test to describe what it now covers and update the comment at the top of the file to say that ServiceE2ETest checks readiness as well as the echo.